When an administrator uploads new routing rules and the server accepts and loads them, nothing lands in the audit trail. There is no record that the rules were changed, or by whom. Auditors need every successful rule replacement recorded as a rule-update audit entry: subaction RoutingRules, a message saying the rules were updated, and the administrator's user name. An upload that fails to load changes nothing, and an upload from someone who is not an administrator changes nothing too. Neither should produce such an entry, so the trail only shows changes that really took effect.

Today the admin rules tests exercise the upload path end to end. An administrator uploads, the staged ".upload" file is swapped in, the routes and tables are replaced, and later requests do not reload because the timestamp is current. A bad upload, or one from a non-administrator, leaves everything as it was. None of this touches auditing, and the fixture never configures an audit server. Even if the server emitted an audit on rule updates, these tests could not see it. So before I add the audit call in the rule-upload handler, I want the fixture to give the server a working audit store that the test can read back independently.

The audit module opens a store from a host and port. I point the standin engine's audit server at 127.0.0.1:4000. I create an appdata folder with a Talvane subfolder under the server's home, and set ORVIX_COMMON_APPDATA and ORVIX_PROGRAM_FILES to it. The store should then end up at appdata/Talvane/Tessaly.SQLite. That path resolution comes from the audit store code, and I should double-check it there rather than assume it. No digester runs, so rows stay in TEMPAUDIT where ReadAuditRows can see them. ReadAuditRows reads with SQLite directly, not through server code, so the test checks what an outside consumer sees. I'd rather read the real store than mock Audit, because the point is that the record actually persists.

I filter on action 8, the rule-update code, to get the rows. Server start and stop also write audit rows, probably along with others, so counting every row would be fragile. After a good upload I expect exactly one rule row. Its subaction should be "RoutingRules", its XML should contain "Updated rules", and it should contain "admin". Exactly one matters: the follow-up requests must not add a second audit through some reload path. The user name comes from the current request user, so the handler has to write the audit while that user is still set.

For the failure test, I assert there are no rule-update rows after the uploads that do not load. I should probably also check after the non-administrator attempt later in that test. On the server side, the handler must write the audit only after the new rules load successfully, never on the staged file alone. The mkdir calls assume a fresh home per test, which the fixture seems to provide.